The feed-fetching tests take too long. The slow-server cases, a body that drips and a server that never answers, each wait out the full 10-second total time-out, so every run spends roughly 20 seconds on them alone. The tests also build their own client settings by hand instead of using the watcher's, so they may not notice if the watcher's settings change. I want these tests to finish in a couple of seconds, to exercise the same client configuration the watcher really uses, and to still pin down that the watcher waits 10 s in total and follows 10 redirects.

Right now feed_ueberwachen builds its HttpOptionen inline: a gesamt_timeout of 10 s and max_umleitungen of 10. The test helper klient() builds its own HttpOptionen with only gesamt_timeout of 10 s, so the tests run with different settings from the watcher (no redirect limit set), and nothing checks the watcher's values. langsamer_server then has to accept a duration between 9 and 14 seconds, and it runs twice, once dripping and once silent. The 10 s figure serves production well but makes these tests slow.

I'll move the settings into a function, feed_klient_optionen, that feed_ueberwachen takes as a defaulted parameter. That lets the tests start from the real configuration and override only gesamt_timeout, here to 1500 ms. The other choice would be a test-only hook or an environment override, but a plain function is easier to call and keeps one source of truth. A separate test then asserts the factory's values: 10 s total, 10 redirects, nur_https false and max_rumpf 0. That way shrinking the time-out in the tests does not hide a change in the watcher's real configuration.

The timing bounds have to follow the shorter time-out. The lower bound becomes 100 ms under kKurzerTimeout, which allows for clock granularity. The upper bound becomes 4 s above it, leaving slack for slow CI machines. The dripping case matters most here. The total time-out has to end the request however often a byte arrives, so a per-read idle timer that keeps resetting must not stretch it. I also lower the poll interval in bis_client_aufgibt from 500 ms to 100 ms. With a 1.5 s budget, a half-second polling granularity would be a large share of the measurement and could blur when the server notices the client hang up. The 15 s safety cap in that loop stays as it is.